`--print-pdf` only works when started from inside a program folder, apparently because the folder is found from where the command runs. To use it from elsewhere you must change into the program folder and give an absolute output path. Users should be able to name the program folder with `--folder` and run from any directory. A relative FILE should then land in that directory, and a folder without data should still give the usual message.

Today `runPrintPdf` calls `ProgramFolders::CheckFolders(false, app.applicationFilePath())`, and the existing test shows the result. Run from a plain output directory, the command fails with IDS_NO_DATA_FOLDER. It succeeds only when run from `m_program.path()` with an absolute output path. So the program folder probably comes from the working directory, which ties FILE resolution to the program folder. I could have `runPrintPdf` change into the program folder, but then a relative FILE would resolve against the wrong place. Instead `parsePrintPdfRequest` accepts a `--folder` value into a new `m_strFolder`, and `runPrintPdf` passes it as a third argument to `CheckFolders`. `CheckFolders` still needs a look so that an explicit folder is used and checked, and an empty value keeps the current lookup.

The parser test should confirm that `--folder` is read when given after `--id`, `--date` and `--print-pdf`. The end-to-end test should run from the output directory. Pointing `--folder` at that empty directory must exit with 1 and report IDS_NO_DATA_FOLDER. Pointing it at `m_program.path()` must exit with 0, and the relative "dnes.pdf" must appear in the output directory with the expected text.